In the totals window, a long row label (the Russian texts especially) runs into a value in the millions or pushes it out of the window. Labels and values should stay apart in both languages at any total size. Measuring screen text width is also copied in several places.

Today TMainFormStore::MessageBoxTextWidth measures text on its own. It opens a screen WindowDc, wraps it in a TCanvas, sets the message box font and calls TextWidth. MessageTextWidth, TStatusBar::TextWidth and others repeat the same four lines. The totals form now has to measure every label and value to lay out its rows, and its test needs the same measurement. Copying the block a few more times is the wrong direction. I am adding gui::ScreenTextWidth(font, text) next to TCanvas::TextWidth, and the existing copies will call it.

MessageTextWidth already asserts that FormMessageBox is assigned and measures with that form's font, which is exactly what MessageBoxTextWidth does. So MessageBoxTextWidth can forward to it rather than call ScreenTextWidth itself, and the assert stays in one place. I still need to check that MessageTextWidth is declared where this file can see it.

The test should fill the totals in English and Russian, including a total in the tens of millions. It should check that each text ends before its value starts, that no text begins left of the window's edge, and that no value ends past the client width. It should also check that the window widens only for the large case.